When a CFG file can't be opened, the error message gives a reason only if the file was refused as not a regular file or as a foreign link. Ordinary system errors show no cause at all. The message should name the reason for any nonzero error. The temporary-file write error should word its reason the same way.

Right now RefusalLine appends a line-broken ReasonText only for platform::NotRegularFile or platform::ForeignLink. CfgOpenErrorText uses it, so an open that fails with a plain errno ends at "can't open." and gives no cause. BmpErrorText's TempWrite case does the opposite. It builds its own "\r" plus std::strerror, which skips ReasonText and its language handling. I want one helper, ReasonOnNewLine, that puts the reason on a new line for any nonzero error and returns an empty string for 0, with "\r" as the default break. RefusalLine keeps its narrower filter and delegates to this helper. Messages that deliberately show only refusals stay as they are.

CfgOpenErrorText switches to the new helper with "\r\n". TempWrite calls it with japanese false. Its text probably stays the same for real errnos, since ReasonText falls back to platform::ErrorText, but that is worth checking. Tests should pin three things. Error 0 gives no trailing line. An errno on a CFG open appears after "\r\n". The refusal codes still read the same as before in both messages.